When the user clicks "Email Compose" in the e-mail dialog, the address is checked and stored and the form page is built, but then the dialog simply closes. No e-mail ever starts. The generated page should actually be loaded so that its form opens the web service's reply and the e-mail can be written.

Today Button1Click stores the trimmed, lower-case address and sets Unit1::web_url to the host's /wedding/email.php. It then fills Unit8::html_text from email_form_page and calls Close(). The page is built and then thrown away. The missing step is loading it. I'll give the dialog a TWebBrowser named wwwform. It gets a 1 by 0 size at -10,-10, so it sits out of sight rather than being a visible panel. Button1Click will hand html_text to a load_html_form helper instead of closing. The page's form opens the reply in a window of its own, so the dialog's own browser never has to show anything. The header needs the net/web_browser include and a member comment explaining why the browser is hidden.

The close at the end of Compose goes away, so how and when the dialog closes afterwards still needs a look in load_html_form. The existing test that expected a close and compared html_text against the fixture no longer holds as it stands and comes out of this file. The fixture class moves into a shared header, email_dialog_fixture.h, so that a separate, browser-aware test can cover the stored address, web_url and the page text, and probably what the browser receives.